When a document is attached to an enterprise and a copy with the same name is already in the project folder, the new copy replaces the older one before the record is committed. If the commit then fails, the database rolls back but the older document is already gone, and the folder no longer matches the stored record. The older copy should stay recoverable until the record's commit succeeds: on any failure the folder must look exactly as before, with no leftover files, and the older copy should be removed only once the new record is committed.

Today attachEnterpriseDocument stages the chosen file as a temporary copy in the project folder. Inside a Database::Transaction it updates the enterprise row, renames the staged file onto the target and then commits. fs::rename replaces whatever sits at the target, so the older copy is overwritten before commit() runs. The catch block only removes the staged file if it is still there. Once the rename has happened, a failed commit leaves the new file in place of the old one while the row reverts. The order is the problem: the destructive step comes before the point of no return.

I could move the rename after commit(), but then a committed record could point at a file that never arrived if the rename fails, and nothing could be rolled back. Copying the old file to a backup would cost I/O and could fail for space. A rename to a free name in the same folder is cheap and can be undone. The picture import's commit already parks the older picture under a free `.picture-XXXXXX.old` name, so I want to follow that pattern. I'll add a small local helper, MovedAside, that reserves a name with QTemporaryFile (`.document-XXXXXX.old`), renames the existing file onto it, and records whether the target now holds the new copy. putBack undoes the swap and discard removes the aside file. It has to be declared before the try so the catch block can call putBack, and discard runs only after commit() has returned.

There are several edge cases. With no older copy there is nothing to move aside. If the replacement already happened without an older copy and the commit fails, putBack must delete the new target so the folder is as before. I check with symlink_status, so a dangling link counts as an older copy and the link itself gets moved. A directory at the target name is not an older copy, so moveAside refuses it, which turns into a DbError and a clean failure. If reserving or renaming fails, the reserved empty file must be removed rather than left in the folder. A failed move-aside throws inside the transaction, so the row update rolls back too.

Tests should cover four cases. When the commit is forced to fail with an older copy present, the target must hold the old bytes and no `.old` or staged file may remain. A successful replacement must leave the new bytes and no `.old` file. A failure without an older copy must leave no target. A directory at the target name must come back as nullopt with the directory untouched.